The cash book's write fails in several ways when the journal and other clerks do not cooperate. If the journal refuses the write, the engine's exception escapes and the clerk sees nothing useful. If the journal stores the rows but the book's own table then refuses to renumber them, the next write stores the same rows again. A line added to a voucher another clerk has deleted brings that voucher back. New voucher and line numbers can also collide with ones the book still shows. Each case should end in one stored copy and a clear message.

Today `CashBook::write` opens a transaction on `aaa_` with no error handling. Any exception from the journal leaves the function with the engine's error, and `failed_` is never set. After the commit it updates `asRead_`, then runs a second transaction on `www_` to renumber `InputMoto`. Only when that commits does it erase the written keys from `added_` and the written numbers from `newVouchers_`. So if the `www_` step throws, the rows are already in denpyou1 but still count as added, and the next write inserts them a second time. That is the double store I need to close.

I'll wrap the journal transaction in a try. On failure, the rollback means nothing was stored and the typed rows stay, so I set `failed_` and return `Refused`. For the message I use `kMsgWriteErrorB`, except when the error is a `db::DbError` of kind `ReadOnly`, where the error's own message explains why the year refused. Right after the commit, and before touching `www_`, I apply everything that makes the written rows no longer "to add": `asRead_`, `added_` and `newVouchers_`. The renumbering and the refresh of `asShown_` go in their own try. If either throws, the book and journal disagree, so I call `load(scope)` to read the journal again. If that also fails I leave the book as it is, because writing the rows again is worse than a stale screen. I considered one transaction spanning both databases, but they are separate connections, so ordering the bookkeeping correctly is the honest fix.

A second gap concerns lines added to an existing voucher. An added row whose voucher is not new currently just takes `MAX(Sub_No)+1`. If another clerk deleted that whole voucher, this quietly recreates it. I'll check whether the voucher is still stored, through a small `voucherStored` helper that also replaces the repeated COUNT query. If it is gone, I record it under deleted-by-other and lost edits and skip the row.

Numbering needs care in four places, because the book can still show lines another clerk has deleted. The line number taken inside the transaction must step past any `(sno, sub)` still in `asShown_`. `highestLine` should include shown lines of the voucher. For new vouchers, `append` should skip numbers the book shows, and the number taken at write time should skip numbers that are shown or stored. Otherwise the last voucher's deletion makes `NextDenpyoNo` hand back a number the screen still displays, or one another department holds. A `showsVoucher` helper does a `lower_bound` on `asShown_` from `{sno, INT_MIN}`, which needs `<limits>`.

The conflict messages move to the shared other-clerks helpers (`otherClerksMessage`, `voucherNumbers`) so that this book and the voucher entry say the same thing. The local `joinedNumbers` and the header's message constants go away. `remove` uses the same helper with a single voucher in the right set. The header comments for `Refused` and `write` need updating to match.

The tests should pin down three things. A change by another clerk to any single column, on either side, yields `Conflict` with the exact three-line message, and the journal is left untouched. A journal that refuses the write returns `Refused` in the book's words, and the next write stores the row exactly once. When the journal stores the rows but `InputMoto` refuses the renumbering, the book reloads and a second write adds nothing. Cases for a line added to a deleted voucher and for renumbering past a deleted last voucher would also be worth adding.